Reading tables through the stream always yields times in microseconds, because each table's row builder is started in the microsecond mode no matter what the caller asks for. Callers reading in batches, such as the Python iterator of DataFrames, need to be able to get nanosecond times instead.

Today StreamView takes only the TimeWindow from the stream options. For each Filling it constructs the row builder in rows_ with a hard-coded false as its second argument, which is the microsecond setting. So nothing a caller puts into StreamOptions can reach the row builders and ask for nanoseconds. The fix is to add a nanoseconds flag, defaulting to false, to StreamOptions. StreamView then takes the whole options struct instead of only the window, passes options.nanoseconds to each row builder, and passes options.window to each view. Passing the full struct is better than adding one more loose parameter, because the next option will then flow through without changing the constructor again. TableStream::add already holds run.options, so it just hands that over.

The run-file writer builds StreamOptions with a brace list, and spelling out false for the new field keeps its output unchanged. Any other place that builds StreamOptions by position probably needs a look too. A test should pin down two things. With the default options, time columns still come out in microseconds. With nanoseconds set, the same input yields values that are 1000 times larger and keep their sub-microsecond digits.